On some database engines, correcting a single figure in a hydrostatic table row directly in the register changes where that row appears when the table is read back. A table's rows should always come back in the order they were added, however their values are later edited.

Today hydrostatic rows are read in the order given by the dialect's insertionOrder. On an engine that keeps that order by itself this holds up. Where it does not, that order probably follows the row's place on disk, so an in-place UPDATE moves the row and the table reads back shuffled. Rather than ordering by a data column such as draft, which would impose a sort the user never asked for, I want a real, engine-kept numbering where the dialect needs one. So the dialect gets a column definition, and tables flagged keepsAddedOrder get that column when created.

Older registers need it too, so addLaterColumnStatements must add it when it is missing. Existing rows get numbered in the order they currently lie, which is the order they have been read in until now. Copying a register must select rows ordered by the source's insertionOrder, so the target numbers them the same way. The test should update one row's KM directly in the store and check that tableRows still returns the first two rows in their original order, with the new value.